Running a prepared model again from scratch currently requires a full re-preparation, which re-reads the settings and recompiles everything even though nothing has changed. We want a way to restart the run itself, with a fresh clock, a reseeded random source, empty queues and counters, and trial numbering starting again, while keeping what preparation already compiled and read.

Today Prepare does all of the following in one body. It cancels pending steps by swapping the alive_ token. It clears busy_, draining_, the trial, feedback and retrieval counters, executed_ and the cue and feedback queues. It builds the clock from options_.clock or Params_Clock, and it reseeds random_ from a seed it only holds in locals. It then goes on to check that the model database is open, and to read and compile the model. Nothing keeps the clock kind or the seed, so the run state cannot be rebuilt without re-running preparation.

I'll store the clock kind, the seed and the seeded flag as members (clockKind_, seed_, seeded_). Then I'll move the per-run reset into ResetRunState, which also recreates the clock and reseeds or renews random_. Prepare still sets prepared_ and params_ itself and resets trace_ and table_, then calls ResetRunState. RestartRun will first check the model is prepared and abandon any current work. After the reset it takes the table's last subject, sets that subject and starts a trial. It leaves the compiled model, params_ and the trace writer in place, on the assumption that the settings don't change during a run. A test should pin down that a restarted seeded run repeats the random draws and clock start of a fresh Prepare run, with counters and queues back at zero.